The logon dialog's Server and Port fields do not reflect the data source the user picks. Even when the ODBC data source already names its host and port, the user has to type them in again. The dialog should propose the server and port that the chosen data source holds. It should follow changes of data source, and it must never overwrite values the user typed.

Today TfrmLogon fills txtServer and txtPort only from m_form.Fields in showFields. Changing cmbDatabase has no effect on them. I want a slot on currentTextChanged that looks up the data source's own attributes and proposes them. I will also call it once for the initial text. The lookup belongs next to ListDataSources in the ODBC session code, as a DataSourceAddress function returning Server and Port. It reads odbc.ini through SQLGetPrivateProfileString. The server key varies by driver, so it tries Servername, then Server, then Host. Keeping it there lets the dialog include odsql.h and stay free of ODBC calls.

The subtle part is not clobbering user input. A naive "fill if empty" would leave a stale proposal behind when the user switches to a data source that names nothing. So I remember the last proposal per field, in m_proposedServer and m_proposedPort. A field is overwritten only if it is empty or still equals that proposal. The memory is updated either way. Switching to an unknown source therefore clears an untouched proposal, while a typed port survives a switch back. The test should pin down exactly that sequence: the test DSN proposes its server and the expected port, a nonexistent source empties both, and a typed "1234" stays while the server comes back.